The C++ sources are not consistently formatted. Some wrap long calls and initializer lists well short of the line limit, some put function braces on their own line, and some split short one-line functions across several lines. The result is whitespace churn in reviews. The files, including this text-rendering test, should be laid out as the project's formatter would produce them, with no change in behavior.

This is a layout-only pass. In the text test, the bounding-box update inside the pixel scan wraps after the second element, although the third element, the std::max for the right edge, still fits on the first line. The alignment test's range-for has its Case initializer list bent around the loop header. The formatter's layout for this file packs the box initializer as far as the limit allows. It also breaks after the colon in the for header and lays out the four Case entries in two rows.

I'm applying the formatter rather than hand-editing, because the other sources show the same drift. Those include the printf argument lists in the probe tool, a one-line to_point, the braces on the precession tests, and a cases table that the formatter now puts one element per line. Adjusting the configuration to match the current mix would keep the inconsistency. The comparisons, the k_paper mask and the alignment offsets stay identical. Nothing new needs testing: the existing suites should pass unchanged, and a second formatter run should leave the files untouched.